On a very large window or under memory pressure, the renderer aborts. Texture creation never reports failure, and a framebuffer that cannot be completed trips a hard stop the first time something draws into it. The drawable is also sized only by the GPU's side limits, so a huge display asks for an enormous texture.

Wanted: a texture the GPU cannot make comes back as an ordinary gpu-domain error that callers can handle. Drawables should be bounded in area to about a 4K display's worth of pixels, keep the window's shape, and shrink further and retry when allocation still fails. The window should keep running instead of crashing.

Today `Device::newTexture` checks that both sides are nonzero with `GPU_REQUIRE` and hands back a `shared_ptr`. The `Texture` constructor calls `glCreateTextures` and `glTextureStorage2D` and never checks `glGetError`, so out-of-memory goes unnoticed. The framebuffer is built lazily in `glFramebuffer()`, and its completeness is checked with `GPU_REQUIRE`. That check probably ends in `misuse` and `std::abort`. A texture the driver refuses therefore surfaces much later, mid-frame, as a crash. `fitWithin` only scales down to per-side limits, so a wide, tall window gets a texture whose area, and the targets sized to match it, can be far more than the GPU will give.

I plan to move the GL work out of the constructor into a private `allocate()` that returns a reason string. First it drains up to 64 stale GL errors, since those are not this texture's. Then it creates the storage and checks for an error, creates and attaches the framebuffer and checks again, and checks the framebuffer status. Building the framebuffer eagerly lets `glFramebuffer()` become a plain const accessor that cannot fail. All failures then happen at one moment, where they can be returned. `newTexture` returns `foundation::Result` with a new `ErrorCode::texture`. Its message names the size, the format and the GL error, using a small `glErrorName` helper.

Before asking GL, I also reject sides that are empty or larger than 1<<30, which is what GL's sizes can carry. I keep a running byte count on the device, `textureBytes_`, against `textureByteLimit_`. A request past that limit reports out-of-memory without touching GL. That gives a predictable ceiling and probably a way to test the failure path. Each texture holds a `Device&` and a `counted_` flag, so its destructor subtracts only bytes that were actually added. A texture whose allocation failed must not decrement the count. `name_` may be zero on early rejection, so deletion is guarded.

`fitWithin` gains a `maxPixels` argument defaulting to `SIZE_MAX`. The scale becomes the minimum of the two side ratios and sqrt(maxPixels/area), with the area taken in double so it cannot overflow. Rounding each side with `llround` can push the product just past the bound. I trim one column or row at a time from whichever side was rounded up most relative to its exact scaled length, and never go below 1x1. I raise `maxPixels` to at least 1 so a zero bound cannot loop forever. `bytesPerTexel` gives 8 for RGBA16Float and 4 otherwise, which `allocatedSize()` uses.

For recovery, the device gets a lowerable `maxDrawablePixels_`. `fitDrawablesBelow(failed)` halves the failed area and returns false once only one pixel is left. The device also tracks weak references to its queues, so `releaseCompletedCommandBuffers()` can drop finished buffers that still hold the old drawable before a retry. The surface's drawable loop uses these and logs once when it gives up. Every existing caller of `newTexture` has to unwrap the result, and tests need `.value()`. The header comment should now say texture failures are Status values, not stops. I still need to check the other callers across the project.

Tests should pin down `fitWithin`: old cases unchanged with `SIZE_MAX`, a 4K area kept in both orientations, larger sizes reduced to at most the bound with their shape kept, and no side reaching zero. They should also check that `newTexture` returns a texture-coded error for zero or oversized sides and for exceeding the byte limit. The byte count must return to its prior value when textures are destroyed.